Class handle lookups sit on the interpreter's hot call path, but every check and lookup goes through an out-of-line function call. Valid-handle lookups should be cheap enough to compile away at call sites. Out-of-range handles must still report the same error and yield null.

Today isValidClassHandle and classOfHandle live in the source file. So every method construction and call-opcode dispatch pays a real call just to do a bounds compare against vmClassTable and an index. The fast path is tiny and the failure path is rare. I'll move both into the header as inline functions. The rare branch stays out of line, in a small function that calls classIndexOfHandle for its "Class handle %d out of range" report and returns null. I'm not inlining classIndexOfHandle instead: its scriptError formatting would bloat every call site. I'll keep [[unlikely]] on the bad branch. The header now needs <cstddef> for size_t. It also needs CLASS_HANDLE_BASE and vmClassTable visible at that point, which I still need to check.

The source loses its two definitions and gains reportBadClassHandle, which is declared in the header. The bound stays exactly as it is: strictly greater than the base, and the offset below the table size. Tests should cover the base handle itself, the first and last valid handles, one past the end (report plus null), and the table after unloadAllClasses.